At the borrowing desk, when the operator clears the reader code field, the desk goes on treating the previous reader as current. Books typed afterwards are still added for that reader. F2 can save the batch against them. In return mode, the next book code does not select its own borrower. That is wrong: an empty reader field should mean "no reader". Entries and saving should then be refused with the usual "enter the reader code" prompts, and the batch already typed should stay on screen. In return mode, the next code should again bring up the book's borrower.

The desk keeps the current reader inside the engine and only reloads it when the operator leaves the reader code field. Leaving an empty field loads nothing, so whatever reader was loaded before stays in the engine. Part of the desk reads EditRCode directly, and part relies on the engine's reader, and the two then disagree. If the operator types R002, adds B002, then selects all and deletes the code, a following B003 is probably accepted for R002. Saving would then go through for R002 as well. In return mode the stale reader also keeps the next code from picking up its borrower.

I want the engine to forget the reader code as soon as the operator empties the field. The natural hook is the window that owns EditRCode. It can connect to textEdited and, when the new text is empty, tell the engine to clear the reader code. I prefer textEdited over textChanged because the desk fills EditRCode itself, for example when return mode finds a borrower. Those programmatic updates must not wipe the reader they just loaded. Reloading on focus-out is not enough either, since the operator can press F2 while still in the field. Clearing only the code leaves the typed batch alone, which is what the operator expects.

The edge cases matter in both modes. In borrow mode, typing a book with no reader must show "请先输入读者编号!". Pressing F2 must then show "请输入读者编号,否则不能存盘!". The batch count stays at 1, and nothing new is written to Borrowinfo for R002. In return mode, emptying the field must let B001 fill in R001 and 张三 again. The clear happens even though the focus change loads nothing. The engine method that clears the reader code still needs a look to make sure it resets what the entry and save checks actually read.

The window test should drive real key clicks: Ctrl+A and Backspace, then moving focus away. It should pin the exact order of the two prompts, the unchanged quantity, and the unreturned count for R002 in the database. For return mode it should check the reader code, name and quantity, then close with a Yes to the prompt.